The read-ahead pass reads buffers on a second thread and shares hint classification with the examining thread. Once the read-ahead is full and the hints are done, that thread sits idle, while the examining thread does all the file measuring itself. We want the idle reading thread to measure files in buffers that are waiting, so the examiner can take those answers instead of measuring again. If the examiner reaches a buffer whose measuring is still under way, the work in progress must stop at once and keep whatever was already finished. This matters for throughput on large images.

Today the reading thread in ReadAheadPass::Run waits until it can read further, or until some ready buffer still needs hints. When neither holds, it sleeps, even though there are ready buffers with known hints. I plan to give the pass an optional piece of work, passed at construction, that measures a buffer's files ahead of time and appends what it finds to that chunk. Each chunk records whether that work is idle, running or done. The thread's wait condition must also wake when a ready buffer has its hints done and has not yet been measured.

I am using an abandon flag on the chunk, not a lock that the examiner waits on. Without it, a slow measurement would stall the examining thread, and the examiner would gain nothing from the head start. With the flag, Acquire sets abandon on a buffer that is still being worked on, waits only for the worker to notice, and then gets the chunk marked done with a possibly partial list in sector order. A buffer the reader never got to should also come back marked done, with nothing measured, so the examiner has one state to handle. The destructor has to set abandon on every chunk it still holds before joining the thread. Otherwise a long measurement could keep shutdown waiting.

Acquire and the chunk-recycling code still need checking. A recycled spare must reset its state, its measured list, its nothing flags and its abandon flag. Without that reset, a stale answer could attach to a new buffer. The carving side that consumes these answers is its own piece of work.

The test should pin down several things. With nothing taken, at least three buffers get measured ahead in the background. The first buffer comes back done, with exactly one entry for sector 0. Every buffer through sector 1024 arrives done with at most one entry. For the buffer at 256, the measuring callback blocks until it sees abandon. That buffer must report that it was abandoned and still keep the entry it wrote before blocking. The test waits for that hold before acquiring, so the interrupt path is actually exercised.